When an invoice's due line reads "Please pay by 28.12.2025" instead of "Pay by 28.12.2025", the reminder can probably end up treating "Please" as the payee. The German invoice test should keep producing "Pay stadtwerke nord (1.234,56€)", as it does without the "Please".

HeadingFinder::heading walks the segments and skips postcode lines and any rest with no words or no letters. Everything else gets scored as a possible heading. On a line like "Please pay by 28.12.2025", the trigger and date leave just "Please" as the rest. That passes every check, so it can compete with the real payee and probably win by position or score. reminderTitle already copes with this word. It keeps a local courtesy regex, anchored and case-insensitive, matching only "please" or "kindly", and clears the residual when it matches. But that guard only covers the residual. It does not cover the heading that reminderTitle falls back to when the residual is empty.

I'll move that regex into one shared helper, isCourtesy. heading will use it to skip such rests, and reminderTitle will call it in place of its own copy, so the two checks cannot drift apart. Because the match is anchored, "Please note" or a name like "Kindly Ltd" is still scored as before. In the existing pipeline test, I'll change the due line to the "Please pay by" form and keep the expected kind, amount and title unchanged. That pins down both the heading skip and the residual clearing.